Paging through a search result wastes work and memory. For each page every row is first built as a full vector of strings. Then the rows are copied into the reply, and only then checked against the page's byte budget, so rows get computed and thrown away. Alarm summaries also lose their place: after a page cut short by size, the next fetch no longer continues from where the client actually is. I want each page built directly into the encoded reply, stopping once it is full. Clients should be able to fetch only the columns they still need. A summary should resume cheaply after the last row the client received.

Right now every result set fills a caller's vector of ResultRow. The tag table and trend producers inside ComputedRows push one row per index in the range, and SummaryRows pushes one row per alarm occurrence. Session::FillPage takes that vector, adds up each value's size, and stops copying once the byte budget is spent, always letting the first row through. So a wide page is held twice, once as strings and once in the protobuf, and any rows past the budget are formatted for nothing.

The summary makes this worse. SummaryRows keeps next_ and last_ so that a fetch starting exactly where the previous one ended can pass the last occurrence to history_.Page and carry on. It sets next_ to offset plus the number of occurrences it read, not the number FillPage sent. When a page is cut by size, the client's next offset falls short of next_, continues is false, and the history is probably walked again from the start.

I could just report back how many rows survived the budget. But that still builds rows that get discarded, and it still copies everything. Instead, Rows becomes Write, which takes a PageWriter. A producer hands each row to page.Row, and a false return means the page is full. Every producer stops right there. Column selection and size limits then live in one place, the writer, and no producer has to know about them. The tag table and trend lambdas return on false. SummaryRows breaks out of its loop, counts how many rows it wrote, sets next_ to offset plus that count, and moves occurrences[written - 1] into last_ only if something was written. That keeps the cursor on the last row sent. I format the off date and off time into locals before the call so the row expression stays readable.

For edge cases: an offset at or past the total, or a count that runs past the end, goes through Available, which clamps the count to the rows that exist. A count of zero returns without touching the page. If the writer refuses the very first row, written stays 0, last_ keeps its old value, and next_ becomes the offset. I need to check that PageWriter still always accepts the first row, as FillPage did, so a client walking the result keeps making progress. The trend producer asks the archive for n values and may get fewer. It already loops over values.size(), so the past-the-end case still yields only the rows that exist.

Other code has to follow. The ResultSet interface and the ComputedRows Producer signature change to take PageWriter&, and MaterialRows::Write needs implementing. Session::FillPage now writes through the writer and passes on the columns the client asked for. The first page sends every column, since the client has read none yet. In this file the tag name, units and comment and the alarm tag and description are now accessors: tag.name(), alarm.tag() and so on. Where rows are still materialised for MaterialRows, I wrap them in std::string. Inside the row passed to page.Row I pass them unwrapped, which the writer probably accepts as a view.

For tests, I'll add a helper that writes a range into a generously sized PageWriter, parses the FindPage back, and returns the rows, so the existing query tests keep checking values. The trend test that asks for ten rows from index 299 of 300 should still get exactly one row with whole-second time. I also want a summary case where a small byte limit cuts a page short and the next fetch, at the offset actually reached, continues correctly.